The function that finds declaration names in CSS text reports each name's position, length and owning at-rule, but not where its value is. Callers that need to inspect or act on the value have to re-scan the text. Each found name should also carry the byte range of its value: from just after the colon to the ";" or "}" that ends the declaration, or to the end of the text if the declaration is unterminated.

Today `find` walks tokens with the block reader. When it meets a colon at `reader.itemColon()` inside a declarations or descriptors block, it creates a pending `Name` for a qualifying identifier. On `ended()` or `closed()` it appends the pending name, and it appends any leftover pending name once the loop finishes. The scan already knows where each value starts and ends, so I can record both inside the same loop at no real cost and spare callers a second tokenization.

I'll add `valueStart` and `valueEnd` to `Name`, default them to zero, and keep `operator==` defaulted so it compares them too. The value starts at the colon's `t.end`. I'll also seed `valueEnd` there, then overwrite it with `t.start` of the ending token, so the ";" or "}" itself is excluded. For text that ends inside a value, `valueEnd` becomes `text.size()`. When `opened()` resets the pending name, the name is dropped, as it is now. Tests should pin the ";" end, the "}" end, the end-of-text case and an empty value, where start and end are equal. Existing tests that compare `Name` values will probably need the new fields filled in.